The grazing-incidence check in the vector summation tests is its own test, and it is narrow. It covers only the plain VWPM step, with a single forward beam, and compares grouped against direct. It leaves out the all-complex and hybrid forms, any backward field, and the automatic summation that the main agreement test already covers for the other scenes. Grazing incidence should be checked for every vector step form, pooled and single, and for every mode case and summation, just as the other scenes are. Only then does agreement at kz² = 0 cover the whole vector engine.

Today the main test, GroupedAndAutomaticAgreeWithDirectForEveryStepIncludingEvanescentCases, walks a fixed array of scenes. For each scene it runs every entry of kVectorSteps, pooled and single, over every mode case from Modes(s). It checks both grouped and automatic summation against direct. A second test, GrazingPlaneWaveAgreesInEverySummation, builds one special scene inline. That scene is an 8×8 grid whose nx·dx equals four wavelengths, so column 0 lands at kx = -k0 exactly, kz² is zero in vacuum, and the wave is evanescent in the 0.8 disc. The test runs only TVectorStepKind::vwpm, only field `a`, no backward field, and only grouped against direct. Despite its name, it never tests automatic summation.

The fix is to stop treating grazing as a special case. I'll move the scene construction into a small GrazingScene() helper that returns a TScene, and append it to the scenes array of the main test. The existing loops then give it every step form, pooled and single, every mode case, and both grouped and automatic. The separate grazing test can go. Extending the old test's loop would just copy the main test's structure, so adding one row to the table is the simpler route.

Modes(s) probably builds forward-only and forward-plus-backward cases from s.a and s.b. The grazing scene had only `a`, so to get real mode coverage I'll give it a second beam `b` as well. That beam is narrower in amplitude, wider, and tilted the other way at 0.5·k0. The disc of 0.8 against a uniform 1.0 current slice, and the evanescent flag on the grid, stay as they were. The helper fills s.previous, s.current, s.a and s.b after building the TScene with nullptr beams. It also sets grid.evanescent before Disc and Beam read s.grid, so those helpers see the same grid the inline version used.

The shared test header is also changing. The enum TVectorStepKind, along with NameOf, IsHybrid, SingleStep and PooledStep, is being replaced by a TVectorStepForm struct. That struct carries a name, the single and pooled member pointers, and a hybrid flag, with Single(engine) and Pooled(engine) binding the member to an engine. So in this file every loop over kVectorSteps becomes a const-reference loop over TVectorStepForm. NameOf(kind) becomes kind.name, IsHybrid(kind) becomes kind.hybrid, and SingleStep/PooledStep become kind.Single/kind.Pooled. The pooled-vs-single test across one to four threads needs the same edits. The automatic-plan test iterates a braced list of kVWPM and kVWPMAllComplex instead of enum values. Since TVectorStepForm holds member pointers and a const char*, iterating by const reference is right; copying would also work, but reference reads better.

One edge case is the hybrid forms at grazing. In the summation test RunStep is called with homogeneous false. That means the hybrids take the non-spectral path here, as they do for the other scenes, so grazing is exercised through the same code path as the rest. Another is tolerance. The main test uses 1e-10, the same as the old grazing test, so the bar does not drop for the plain VWPM case. The new risk is that the all-complex or hybrid forms, or automatic summation, disagree at kz² = 0. That is exactly what the merged test should expose rather than hide.

What the test should pin down is that grouped and automatic summation match direct to 1e-10 for the grazing scene. That has to hold for all four step forms, for both the single-threaded and pooled variants, and for each mode case. A failure message has to name the scene, the step form and the mode case. The header comment listing what the scenes cover gains "grazing incidence" so the table stays self-describing.